When /define fails because the macro table is already full, the user gets no clear explanation, and the line is probably passed on to the server as if it were an unknown command. A client command should never reach the server. The user should instead see an error in the window they typed in. It should name the limit and the macro that was not defined, and say how to make room.

Today DefineCommand returns 0 when DefineMacro reports DefineResult::kFull. That is the same value it gives for a missing name. From the other handlers, 1 seems to mean "handled here" and 0 probably means "not ours, pass it on". So a full table makes a purely client-side word leak out to the server, and nothing tells the user why. I will keep calling DefineMacro. Whatever it returns, I return 1 so the line never leaves the client. On kFull, I show an error through GetHost().Show in the context window. That parameter is currently unnamed, so I will name it. I colour the message Colour::kError. It quotes kMaxGlobalMacros, names the macro, and suggests /undefine.

I am not adding a new return code. The caller only needs to know the line was consumed, and the explanation belongs in the window. The empty-name case still returns 0. I am leaving it alone, but it deserves a look, since it probably also forwards /define to the server. A test should fill the table to kMaxGlobalMacros and then define one more macro. It should check that the error text appears in the typing window, that nothing is sent to the server, and that the extra macro is not defined.